When a memo's whole text is replaced at once, its lines do not reliably follow the widget. This happens with the widget's own undo, with select-all and type, or with setPlainText. The lines should end up holding exactly the widget's new text. A no-break space already in a line should be kept as it is and not altered.

QtMemoView::ContentsChanged trims a change that runs to the document's end. It works out how far position plus added overshoots characterCount minus one, then takes that overshoot off both added and removed. This assumes the final block end is counted on both sides. For a whole-text replacement, Qt may count that block end in removed only, or in added only. When added fits but removed does not, removed stays one too long. The loop that rebuilds the old text then walks past the last line, sets textShown_ to false and gives up. When only added overshoots, removed is probably cut one too short.

My fix treats the two sides separately. I clamp added against the document. I bound removed by the memo's own lines: the loop stops at the last line instead of failing there. A start line beyond the last line still drops out. The test should show two things. Resetting the widget to its own raw text leaves the lines unchanged, including "one" followed by a no-break space. Setting "four\nfive" gives exactly those two lines.